The peer server can be held hostage by a few clients. Today a client can keep a request slot indefinitely by sending a byte now and then. A handful of addresses can fill every data, upload or waiting slot and lock everyone else out. An unreadable upload record gets a reply that a sender could mistake for "go ahead". Stopping the server while connections are closing is not clean. Clients that trickle should lose their slot within a bounded time, and busy addresses should leave room for others. The tests need to prove each of these behaviours.

Right now the read time-out hook in the socket reader gives another full read interval whenever any bytes arrived since the last check. A peer that sends one byte every 50 ms therefore keeps a body read, or an upload chunk, alive forever. The server side is getting a per-request deadline, a minimum upload rate with a grace period, and per-address limits. The tests have to pin all of that down. In the trickle test I set the read time-out to 0.3 s, the deadline to 1 s, the minimum rate to 2000 with 0.5 s of grace. A small helper sends one byte every 50 ms until the server closes. For both a data-info body and an upload chunk, the connection must be cut well under 4 seconds. The upload case must report exactly one error beginning "upload too slow", and it must leave staging empty with nothing uploaded.

The hard part is addresses. Every test peer connects from 127.0.0.1, so the old cap test simply opened kMaxDataInfoReaders connections and expected the next one refused. Once a single address may hold all slots but one, that test no longer says anything useful. I could bind clients to other loopback addresses, but that depends on the platform. Instead the fixture installs a hook on the server that maps a socket to an address name. It looks the name up by the connecting side's local port in a mutex-guarded map, and falls back to connectedHost otherwise. The raw client probably reports its local port through the callback before the server's accept path asks for it; I still need to confirm that ordering in Raw. Helpers then give me "a client from A" or an opened one.

With those helpers the data cap test reads differently. One address fills readersPerAddress of the data limit and is then refused. A second address still gets the kept slot. A third address is refused because the table is full. The new busy-address test applies the same split to uploads. It also covers the waiting table: four addresses each open kMaxWaitingPerAddress silent connections, and a fifth address must still be accepted. The accept path evicts the oldest connection of the busiest address, but only when that address holds more than the newcomer's count plus one. So I expect exactly one silent connection closed, not several.

Two smaller fixes ride along. First, an unreadable or empty upload record gets a reply now named kUploadBodyUnreadable. The test sends both "junk!" under a length of 5 and a zero length. It checks that the reply equals that code, is not kUploadAccepted (probably the old code could be confused with it), and that the server closes. Second, the stall test gains two cases: a partial data body followed by silence, and half a chunk header after acceptance. Each must close within 5 s. The expected error list therefore has four entries, with the 5002 time-out appearing twice.

There are also thread concerns inside the test itself. The Owner delegate returned its icon byte array directly, while the test body assigned owner->icon without the lock. The server thread could then release shared storage while the test changed it. The delegate should return a deep copy under the mutex, and a locked setter should replace the direct assignments.

Finally, stopServer copies m_socketReaders as a QList that shares storage with the table while connection queues remove readers. The server switches to an element-wise copy into a vector. To exercise that path under the thread sanitizer, a standalone test runs 20 rounds. Each round opens the per-address number of data readers, closes them all, calls stopServer at once, and waits for the reader count to reach zero.